The stored-skin test file's helpers live in an anonymous namespace. When the test sources are compiled together as one unit, they collide with same-named helpers in other test files. We want every test file's helpers kept separate so a combined build compiles cleanly.

Today the helpers in this file sit in an anonymous namespace. That includes kFolder, built from TestData("/stored_skin/"), and the small class that holds a std::filesystem::path. The namespace closes before the TEST cases start. An anonymous namespace only separates things between translation units. Once several test sources are joined into one unit, each file's anonymous namespace becomes the same namespace, so constants and helper classes with shared names redefine each other. I don't want to rename each helper with a per-file prefix, because that touches every use. Instead I'll give the namespace a unique name, bs_stored_skin_test, and leave it open until the end of the file, so the TEST bodies live inside it and still see the helpers without qualification.

The same approach applies to the skin objects test, which gets bs_skin_objects_test. There, Keys also becomes KeyList, probably because another file uses the name Keys. That way a name that reaches a shared scope can't clash. I also need to check that the TEST macros expand correctly inside a named namespace. The test for this is simply that the combined build compiles and the separate builds still pass.